An INSERT ... VALUES with a single row currently builds a separate list node just to hold that one row, on both the INSERT node and the carrier of its parts. That costs memory and time on a very common statement shape. The row should be held without a list until something actually reads the list. The XML output and the analysis results must not change.

Today TLz_InsertStmt::ValueRows and TLzinsert_rest::ValueRows are plain TLz_List pointers. InsertRest always stores a made list, and the InsertStmt builders copy the pointer across. SELECT's FromList and OrderByList, and UPDATE's UpdateTables, already use TLzOneItemList, which holds one item alone and makes the list at first read. So I'll turn both ValueRows fields into TLzOneItemList with their own places, and have InsertRest take the one row through SetListField. The catch is the copy from rest to statement. The two fields have different place types, and a plain assignment would force the list into being and defeat the point. I need a helper, ShareListField. If From already has a made list, or is empty, it passes that pointer (or null) to To. Otherwise it has To hold the same single item from From.At(0), and nothing gets made.

Every grammar that calls InsertRest also needs its call site updated to pass the row, and other readers of ValueRows probably need a look. The test should cover a one-row INSERT in MSSQL, MySQL and DB2. Both nodes should report IfMade() as null and share the same item. The analysis should still count one row. When the list is finally read, it should be a new TLz_List with the right vendor and statement, appended last, and the XML should be unchanged.